Building a transform for a profile that needs a grid (an RGB or CMYK lookup-table profile) is slower than it should be, and the grid values are less faithful than they could be. LittleCMS is asked for a complete, optimised conversion into sRGB at every grid point, so the profile is effectively resampled twice. Every matrix transform also recomputes the same sRGB encoding table with a power per step. Profile-to-sRGB setup should cost less time and memory, and the grid should follow the profile's own pipeline as closely as the output format allows.

Today `sampleGrid` builds a LittleCMS transform from the source profile straight to the sRGB profile, 16-bit in and 16-bit out, with only `cmsFLAGS_NOCACHE`. It fills one vector with every grid point's inputs, transforms them all in a single `cmsDoTransform` call, and hands the 16-bit sRGB output to `Transform::setGrid`. That function packs each point into the 8.2 fixed-point word and fills `position`. Separately, the `Transform` constructor for `Kind::Matrix` fills its own `encode` array by calling `std::pow` once per step, even though that table never depends on the matrix.

The cost comes from what LittleCMS does with an optimised transform. It probably samples the pipeline over a grid of its own, with as many points again or more for CMYK, and then interpolates that grid at my points. So I pay for two samplings and get an interpolation of an interpolation. Going all the way to sRGB also runs the output profile's curves at every point. My plan is to stop at the connection space. I will transform to LittleCMS's XYZ profile as floats with `cmsFLAGS_NOOPTIMIZE`, multiply by the inverse of sRGB's D50-adapted (Bradford) primaries, as LittleCMS's own sRGB profile holds them, to get linear light, and apply sRGB's encoding myself. That encoding can use a single 65536-entry table, built once, that maps 16-bit linear light directly to the grid's 0 to 1020 scale. I considered keeping `setGrid` with a full-size buffer. Working one grid line at a time instead keeps the buffers on the stack, sized by `kPoints3`, with the last input running along the line. That matches the grid's layout, where the last input varies fastest.

Edge cases come from the float XYZ path. The matrix can produce values below 0 or above 1 for out-of-gamut colours, and a bad profile could even produce NaN. The conversion to 16 bits is written so that NaN, negatives and zero become 0 and anything at or above 1 becomes 65535. The node values stay `k * 65535 / (points - 1)`, so the corners are still exact. The stack arrays assume `kPoints4` is no larger than `kPoints3`, which I need to confirm. The shared encode table and the 16-bit table are function-local statics, so their first-use initialisation is thread-safe.

Other parts have to follow. `encode` becomes a `const uint8_t*` pointing at the shared table, and every kind now gets it, not only matrices. `setGrid` gives way to `startGrid`, which sizes the grid for the kind and fills `position`, and `setGridPoints`, which fills a run of points. `sampleGrid` no longer needs the sRGB profile, so its callers change, and any remaining reader of `encode` as an array needs a look.

Tests should check that the shared encoding table still gives 0 at the bottom and 255 at the top and matches the old per-step formula. They should check that the grid has the right size for three and four inputs, that black and white corners come out as 0 and 1020 in every channel, and that grid points for a real lookup-table profile stay within a small tolerance of a direct LittleCMS 16-bit transform to sRGB.